The combat state holds only a fight-loop flag. It has no place for the fight screen's pictures or for the missiles left on each hardpoint. Without these, the fight screen cannot be drawn and missile counts cannot be tracked across shots. Combat state needs to hold both.

Right now CombatFields carries nothing but FightLoopOn. The fight screen needs many images: backdrop, opponent ship, explosions, shields, buttons, energy bars, indicators, the fight font and a set of weapon pictures. Launchers also need a remaining-missile count per hardpoint. The trade state is gaining HardpointComp indexed over hardpoints 1..20. So I'm keeping ammo as a parallel Table<int16_t, 0, 20>, indexed the same way as HardpointComp, rather than a struct per hardpoint. Slot 0 is just unused, matching how the other tables here treat 1-based indices. Weapon pictures go in a Table<PicturePtr, 0, 15>. Every other picture gets its own named PicturePtr so the drawing code can refer to it directly.

Loading these pictures and resetting HardpointAmmo when a launcher is fitted, or when a fight starts, probably needs a look in the combat and trade code. Tests should check that HardpointAmmo covers 0..20 to match HardpointComp, that it starts zeroed, and that FightLoopOn still defaults to false.